When two open projects share a file name, for example v1/cup.tfc and v2/cup.tfc, their windows, cut-window captions and the compare dialog show the same name, and the user can't tell which is which. Each open project should get a name that tells it apart from the others. That name should be as short as possible and should update whenever projects are opened or closed.

Today the captions and the compare candidates use each document's own title, and that title knows nothing about the other open documents. So the fix needs the whole set of paths at once. I'm adding a pure path helper next to CurrentFolder, in the file-path utilities. It takes all the paths and returns one name per path. Each path is split into components with SplitComponents. For each path I collect its namesakes, meaning other paths with the same last component. A path that equals this one is skipped, because the same path twice is one file. Then I grow the trailing count until no namesake ends in the same tail. If a path is fully shared, for instance because it is a suffix of another, the name falls back to the whole path. Tails are joined with '/' whichever separator the input used. Empty component lists must not be indexed.

The main frame recomputes the names after a project is opened and after one is closed. It stores them on each document and, only when a name changes, renumbers the windows, retitles the cut windows and tells the scale commands so the comparison titles follow. Tests should cover a unique name, two folders that differ, deeper shared tails, a full suffix, duplicate paths and backslash input.